The spectrum and spectrogram UI tests each repeat the same opening steps. Each one launches the editor on a freshly written WAV, waits for the document length to reach the expected frame count, and stops playback, because the file starts playing when it opens. The repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting the stop or mismatching the timeout. I want one shared way for these analysis scenarios to open a file stopped. When it fails it should say clearly that the file didn't open whole. The scenarios themselves should keep checking what they check now.

Right now four tests that all derive from EditorTest open with the same boilerplate. They call startEditor with the quoted file path, then ASSERT_EQ on waitQuery(frame, kQueryLength, frames), then sendCommand(frame, IDM_STOP). The ten-minute file test is the only one that varies: it passes its own frame count and a 60000 ms wait. The other three use kFrames and the default wait of waitQuery, whatever that is. The stop is there because the editor starts playing a file as soon as it opens, and the spectrum and spectrogram checks depend on a known cursor position. A test that left out the stop would be flaky in ways that are hard to track down.

I'll put a small fixture, AnalysisTest, derived from EditorTest, just after the anonymous namespace that ends after waitChild. It gets one protected helper that takes the file, the expected frame count (defaulting to kFrames), and a wait time. I'm giving the wait an explicit default of 15000 ms. That is probably close to whatever waitQuery used by default before, but I should check the declaration of waitQuery before relying on that. The long-file test passes its frames and 60000 as it does now.

Inside a helper that returns an HWND I can't use ASSERT_*, because gtest's fatal assertions only compile in functions returning void. So the helper uses EXPECT_EQ on the length with the message "the file opens whole" and returns nullptr if the length doesn't match. It also returns nullptr if startEditor fails. Each caller keeps its ASSERT_NE(frame, nullptr), so the scenario still stops at that check, and the failure log shows the length mismatch before the null frame. That is more readable than the single ASSERT_EQ it replaces. I could instead give the helper a void return with an out-parameter and call it through ASSERT_NO_FATAL_FAILURE. That makes every call site wordier, and returning the frame reads more naturally. A free function would also be possible, but startEditor is a fixture member, so a subclass is the simplest way to reach it.

One edge case: when the length check fails, the helper returns without sending IDM_STOP. The editor process is still running at that point. I assume EditorTest's teardown shuts it down whatever state it is in, but I should confirm that, since the old code left it running the same way after a failed assertion. The helper also only sends the stop once the length has matched, which is the same order as before.

Every affected test moves from TEST_F(EditorTest, …) to TEST_F(AnalysisTest, …). That renames them in gtest output, so any filter or CI listing that names them by EditorTest.* needs a look. The rest of each test body stays as it is: selectTimes, IDM_SELECT_ALL, the menu commands, and the waitChild and waitDialog checks. Other tests in the file that don't open a file, or that want playback running, stay on EditorTest.

There's no new behaviour to test, since this is test infrastructure. The four scenarios should still pass, and a wrong frame count should produce the "opens whole" message followed by the null-frame assertion, not a crash or a hang.